Loading pixel data is slower than it should be. Every new bitmap is zero-filled, and for Rgb32 its unused byte is also set to 255, before anything is written into it. The alpha plane is filled the same way. Decoders, such as the project file reader that is gaining block-parallel zstd pixel storage, then overwrite every sample anyway. For large images this is a wasted full pass over memory on every load. I want bitmaps and alpha planes that a writer is about to fill completely to be created without that pass. Row padding must still be deterministic, so that files and comparisons never see stray bytes.

The Bitmap(width, height, format) constructor does all the work inline. It checks sizeIsAllowed and the format, fills the pixel vector with zeros, and for Rgb32 walks every pixel to set byte 3 to 255. ensureAlpha(fill) does the same kind of fill for the alpha plane. A plain std::vector<uint8_t> cannot grow without value-initialising its new bytes, so even resize() zero-fills. That makes the cost structural: no caller can avoid it.

My plan is an opt-in tag, an empty Uninitialized struct. It gets an overloaded constructor and an ensureAlpha overload. The existing constructor keeps its behaviour, and both constructors forward to a private allocate(…, zeroed). To make resize() skip initialisation, I switch the storage to a vector with a default-init allocator. Its no-argument construct() uses placement new without parentheses, and the forwarding overload keeps assign() and value construction unchanged. I keep this in the header, since the vector types inside Data depend on it. A hand-rolled unique_ptr<uint8_t[]> would work too, but it would throw away the copy semantics that detach() probably relies on.

On the unset path I still zero the bytes past the last sample of each row. That boundary is (width·bitsPerPixel+7)/8, and the memset runs only when that value is below the stride. The contract needs to be stated in the header: the caller writes every sample byte, including Rgb32's unused byte, because nothing sets it to 255 any more. Palette8 still gets its default palette in both paths. For ensureAlpha(Uninitialized), an existing plane is left alone, as before. For tests, the useful one is a round trip through the block reader over a padded Rgb24 image with alpha, checking exact equality. That would catch any unwritten byte or dirty padding.